The CLI quotes user-supplied values in error messages inconsistently. Some messages use single quotes, some use double quotes, and some use none. A stray or empty argument to `new`, such as an unknown `--kind`, can also come out garbled or invisible. Every such message should quote the offending value in one consistent way, so users can see exactly what was rejected.

`runNew` rejects a stray positional argument with "unexpected argument '%1'" and an unknown kind with "unknown kind '%1' (one of %2)". Both paste the raw text between single quotes. An empty value, or one holding quotes, spaces or control characters, then reads ambiguously. Elsewhere the same kind of value is quoted differently: the JSON reader uses double quotes, and the unknown-option message uses no quotes at all. The project is gaining one shared helper, `quotedValue` in common/quoted_value.h, that the other command files, the command-line parser, `main` and the JSON reader all switch to. I'll route both messages here through it and drop the hand-written quote marks from the format strings, so the helper alone decides how values appear.

The list of kind names stays unquoted. It is fixed text, not user input. The `--kind` default of "url" and the report/usage paths stay as they are. Tests should pin the exact stderr text for a stray argument and for a bad kind, including an empty kind. They should also check that the wording matches the unknown-format and unknown-command messages.